The archive reader and the zip reader each carry their own copy of the wrapper that hands a member's bytes to the visitor. That wrapper remembers a failure and rethrows it, and reports an ended member as ended again. Two copies can drift apart. One shared definition should give both readers the same behaviour.

In ReadArchive, each entry builds a MemberBytes whose Next lambda captures `failure` and `over` by reference. If a Fault was already seen, the lambda throws it again. If the member has ended, it returns an empty span. Otherwise it calls `next`, marks the member over on an empty chunk, and records any Fault before rethrowing. After `visitor.File`, the fatal path reads `failure->Message`. StreamMember in the zip reader repeats the same lambda. I'll move it into StreamedMember, which takes `next`, the size and a StreamState that holds Over and Failure. The caller owns the state, so it can still inspect Failure afterwards. Here that means `state.Failure->Message` when `fatal` is set. This probably relies on `fatal` being set only on a path where `next` threw and the wrapper stored the Fault, as it did before.

The helper moves `next` into its lambda but captures `state` by reference. So `state` must outlive every call to `bytes.Next`, and whatever the local `next` captures by reference must stay alive too, since the helper keeps its own copy of `next`. The zip drain loop can drop its own `over`/`failure` checks, because Next already answers those. A test should pin down two things: after a failure, every later call throws the same Fault without calling `next` again; after the end, calls keep returning empty.